Opening a firmware hex file currently takes whatever path it is given. If that path names a FIFO or a device rather than an ordinary file, counting the lines never ends and the tool hangs. An enormous file is also read with no upper limit. The firmware reader should accept only regular files of a plausible size, and should report clearly when it refuses one. Callers that already hold the file's bytes in memory should also be able to load them directly, without a second read from disk.

Today OpenHexFile opens a QFile and keeps that handle. CountLines reads it in 64 KB chunks until read returns zero, and RewindHexFile later seeks the same handle back to 0 so that verifying and sending see the content that was counted. A FIFO or a character device never returns zero, so counting blocks forever. A huge regular file gets counted in full as well. The comment on the rewind also promises that replacing the file does not affect later passes. That promise rests on the kept handle, which I want to replace.

My plan is to read the whole file once through the shared ReadRegularFile helper, capped at a new kHexMaxFileBytes of 32 MB. A full program memory in 16-byte records takes under 15 MB of text, so this cap leaves ample headroom. The bytes are held in FContent and served through a QBuffer, and seek and readLine keep working the same way. This keeps the "same content on every pass" guarantee, and in fact strengthens it. I map NotRegular and TooLarge to the helper's FileCheckText, Unreadable to HexCannotRead, and Missing to HexCannotOpen. CountLines becomes a pure count over the byte array, where a final line without a break still counts. OpenHexData is split out so that callers holding the bytes can use the same path. After counting, the buffer has to be positioned at its end, as before.

Tests should cover several cases. A FIFO path or an oversized file must fail with HexLineCount 0. Line counts should be checked with and without a trailing newline, and for empty content. After the file on disk is rewritten, a rewind must still read the original bytes. Other callers of OpenHexFile probably need a look for their error handling.